The serializer sources have drifted from the project's formatting style. Single-line function bodies, long one-line `if` bodies and over-long lines don't match what the formatter produces. Bring these files in line with the configured style so formatting checks pass and later diffs stay clean, with no change in behavior.

In the hyperlink writer, `has_text` is a one-line function body, and the first branch of the `if`/`else if` chain in `write_children` keeps its `write_run` call on the same line as the condition. The other branches already wrap their bodies onto the next line. The same patterns recur across the serializer: one-line bodies, a long one-line `for` in `write_inline_sdt`, and an `if`/`else` in `write_color`. This looks like a formatter pass that was never applied. I'm only reflowing whitespace and line breaks. I won't add braces or restructure the chain, even though the mixed branches invite it, because that would mean a content change and a harder review.

The other serializer files need the same treatment, including the misaligned `HIGHLIGHT_NAMES` table. Since only formatting changes, the existing serializer tests should pass unchanged. A formatting check in CI is probably what actually pins this down.